The secondary windows of the app behave like independent top-level windows. Each one is a plain frameless window, so the window system can let it fall behind the main window, and it may get its own taskbar entry. They should stay above the window that owns them and leave the taskbar to the main window alone. Pressing F1 should open the help from any window, as the main window's help button does. The windows also need a common way to put text on the clipboard and should take part in the app's accessibility support.

Today the TFrame constructor passes Qt::Window | Qt::FramelessWindowHint to QWidget no matter what parent it gets. A frame created with an owner is therefore still a plain window as far as the window manager is concerned. The parent sets the transient hint, but the window type stays normal, which is probably why these frames can get taskbar entries and sink behind the main window. I want the flags to depend on the parent. With an owner the frame becomes Qt::Dialog, so it gets WM_TRANSIENT_FOR on X11 and a parent surface on Wayland. Without one it stays Qt::Window, and that case is the main window. Both cases keep the frameless hint. A small helper in an anonymous namespace keeps this inside the initializer list. Frames that already pass nullptr as the parent probably need a look, because they will stay plain windows.

For F1, keyPressEvent already handles an unmodified Escape and then Enter. I add a branch for F1 that invokes lblHelpClick on MainWidget() through QMetaObject::invokeMethod, so this file needs no dependency on the main window's type. The branch must return so the key is not also handled by the Enter logic. It only works if lblHelpClick is a slot or invokable on the main window, which I still need to check. The constructor also calls accessibility::Install(), which is declared in ui/Windows.h, and CopyToClipboard is a small helper that checks for a null clipboard.

Tests should cover three things: a frame with a parent has the Dialog window type, the main frame without a parent does not, and pressing F1 in a child frame reaches the help.